A histogram loaded from a damaged file can carry enormous row, column or history counts, for example two billion rows. Today those counts are stored as given and the grid is sized from them. That means huge allocations, or a failure that is not handled. Oversized counts should be cut to a fixed sensible maximum so the histogram stays usable: samples land in the edge cell and statistics can still be read. Separately, reading a cell statistic while another thread changes the grid size should not check bounds against stale dimensions.

Right now SetRows and SetCols assign n straight into rows and cols and call Regrid. Regrid resizes history_ and stats_ to the cell count. SetHistorySize likewise stores n as is, after emptying the cells. A file asking for two billion rows and columns drives those resizes to absurd sizes. Regrid only catches std::bad_alloc, but a request beyond the vector's max_size probably throws std::length_error instead, and that escapes. So the failure is not even contained.

I'll add two upper limits in the header, kMaxHistogramAxis and kMaxHistorySize, and clamp at the point of storage. I'm choosing that over relying on Regrid's fallback. Clearing to empty vectors leaves rows and cols claiming a grid that does not exist, while clamping keeps the object consistent and the axis table sized to match. Because RebuildAxis reads rows and cols after the lock, it picks up the clamped value too. I'll still widen the catch in Regrid to std::exception, so any resize failure falls back to empty vectors rather than propagating. I only clamp the top end here, since treating counts of zero or less is a separate question.

CellStatistic also checks row and col against rows and cols before taking mutex_. A concurrent SetRows can change them in between, so the check moves under the lock. The test should set huge rows and cols and expect both to equal the cap, with the column table holding that many entries. It should also expect a huge history size to be cut, and a sample at xmax to land in the last column and be readable there.